Several test files and a header no longer match the project's code formatter. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Each formatter check and each new edit brings back this whitespace churn. The wanted result is that the formatter, run over these files, leaves them as they are, with no change in behaviour.

In the settings-loading test, the chained CRegKey::Create(...).SetValue(...) call breaks inside SetValue's argument list and lines its arguments up under a far-right column. The formatter instead wants the break before the ".SetValue" member access, with a continuation indent. The "HwCtlAsBinary" LoadCase has the opposite problem: its last argument sits alone on a second line, but the whole entry fits within the column limit, so it should be one line. The other affected files have the same two kinds of drift. The registry tests chain calls the same way, the ReadRegDword declaration is split without need, and the menu and phone-state tests have overlong EXPECT_EQ calls, lambdas and json literals.

I want the formatter's exact output and not hand-tuned wrapping, so that a later run is a no-op. I am editing whitespace only. The test names, parameters, expected values and the ReadRegDword signature stay the same. I can still check that nothing changes meaning by rebuilding and confirming that the same parameterized cases run under the same names and pass. Running the formatter's check mode on these files should then report no differences.